Turning an IDCODE string into its 32-bit value, accepting only exactly 8 hex digits, is written twice: once in the JTAG device database code and again as a private helper in the BSDL device check. The duplication should go, leaving a single shared parser that both places use and that behaves the same everywhere.

Today IsDeviceIDCode in the device database does two things. It checks that the text is exactly 8 hex digits, and it then tests the parsed value: the low bit must be set and the value must not be all ones. The BSDL check in device_check keeps its own HexValue with the same length and isxdigit test, returning std::nullopt on failure, so IDCodeMatchesBSDL can get at the number. These two copies can drift apart. I'll move the parsing into the device database header as IDCodeValue, returning std::optional<uint32_t>, which means the header now needs <optional>. IsDeviceIDCode becomes that parse plus the bit tests, and its results stay the same.

Next, device_check drops HexValue and its <cctype> include and calls IDCodeValue instead. A test should pin down these cases: 8 hex digits in either case parse; 7 or 9 characters, or a non-hex character, give nothing; and IsDeviceIDCode still rejects all zeros and "FFFFFFFF".